The stage host interface carries a TriggerFired notification that only the test harness uses: the real program ignores it and the headless host does nothing with it. Trigger watching should live with the characters and stage data, not on the host. Separately, the host's DrawMenu gets no stage world, so the menu drawing cannot read stage state the way picture drawing already does. The harness host has to follow both interface changes.

This host forwards every virtual call either to a std::function hook or to m_lpFallback. Right now it has an onTriggerFired hook and a TriggerFired override forwarding cChara& and the trigger id. The interface is also losing TriggerFired and gaining a const cStageWorld& first parameter on DrawMenu. If I leave this file alone it stops compiling: TriggerFired would override nothing, and DrawMenu would no longer match the pure virtual. So I drop the onTriggerFired member and its override, and change DrawMenu to take the world and pass it to the fallback. The damage and death tests probably move to a trigger watch tied to the stage data and the character, through WatchTriggers and FiredTriggers, so nothing should still set onTriggerFired. I still need to search the rest of the harness for any use of it.

For DrawMenu I keep the onDrawMenu hook's signature of firstText, count, cursor and widthCount, and give it no world. That way any test that installs a menu hook keeps working unchanged. Only the fallback path needs the world, because the real drawer now calls DrawStageMenu with it. A test should check that a stage showing a menu still reaches onDrawMenu with the same four values. The existing damage and death cases should still record the same triggers, such as TRIGGER_DIED for a death, now without any host hook.